The help window only judges a page after Qt has already read its HTML, so a page that is costly for the reader itself gets in before it can be refused. Pages should be checked before Qt reads them, against limits shared outside the window.

Today helpPageFits builds a HelpDocument, calls setHtml, and only then measures frame depth against kMostNestedTables and format numbers against kLargestPageNumber. Both constants and the checks live with the window code, so a fuzzer that wants them has to pull in the window. Reading thousands of nested tables probably already costs Qt dearly, before any of these checks run. I will move the limits into a separate limits header. Its first check, helpPageWithinLimits, looks at the page's tags before setHtml. Its second, helpDocumentWithinLimits, keeps the parsed-document checks. helpPageFits becomes a thin wrapper that calls both and still fills in the problem text.

The help-file fuzzer can then check every page's tags without a GUI application or a layout, and it should trap on a refusal that comes with an empty reason. A separate help_page target takes pages on through Qt. Seeds come from a shared costlyHelpPages set. In main, a failed showHelpContents should return 0 when the session ended while the report was up, and 1 otherwise.